The event browser's viewer setting only works when it is a bare program name. A path that contains spaces, or a program followed by its own arguments (for example "gedit --new-window"), cannot be started. The setting should be split into words the way a shell splits them: honour quotes and backslash escapes, do no expansion, and start no chain of commands. A setting that cannot be read, or is empty, should give no program, so the user can be told why nothing opens.

I want one pure function in the events code, ViewerCommandWords, that takes the setting text and returns the program followed by its arguments. The event list window then appends the event path as one more argument and passes the whole list to the launcher. The window-side behaviour needs its own look: it should report an empty setting, an unreadable setting, and a launcher that returns false, each with its own message. Splitting the words myself is better than handing the string to a shell. A shell would expand $HOME, run ";reboot" as a second command, and misquote the path. It is also better than a plain split on whitespace, which breaks "/opt/my viewer/view".

The rules follow POSIX word splitting. Single quotes are literal. Double quotes keep a backslash-escaped quote and leave $ as text. Outside quotes, a backslash escapes the next character, so "my\ file" is one word. Adjacent quoted pieces join, so a''b becomes ab. An empty "" pair still yields an empty word. A run of whitespace separates words, and leading or trailing whitespace yields nothing. An unclosed quote returns no words at all instead of a partial command. The test pins each of these cases, including empty and blank input and unclosed single and double quotes.